When logind restarts, the power notifier loses track of it. The new logind does not hold the delay lock the old one had given. If the restart happens after a sleep was announced, no wake ever arrives, so the app still believes the computer is asleep and the VPN tunnel can stay down.

The notifier should notice when logind comes back onto the bus and take a fresh delay lock. If it was waiting for a wake, it should treat that wake as having happened.

Right now the constructor connects to PrepareForSleep from logind's service name and calls takeInhibitor once. After that, the lock is taken again only on a wake, inside onPrepareForSleep(false), which also clears m_sleeping and emits woken. Nothing reacts to logind leaving and returning. A restarted logind has dropped the old inhibitor fd and owes us no wake for a sleep its predecessor announced.

I'll watch the service name for owner changes and act only when a new owner appears. An empty new owner just means logind is gone, and there's nothing to take from it. If m_sleeping is set, I treat the restart as a wake, since nothing starts on a sleeping machine. Otherwise I only take a new inhibitor. To keep the wake path identical, I'll move the existing wake body into a wake() helper that both the signal handler and the owner-change handler call. That way the lock is retaken and woken is emitted exactly once.

A fake logind that can restart should let the test check two cases, awake and after a lost wake. In both, a new inhibit call is made and held while the old one is released. Wakes and sleeps should each count 1 after the lost wake and 0 when awake. After the restart, sleep and wake from the new owner should still be followed.